Logging ad revenue, an in-app purchase or a crypto payment can stall the app's calling thread. The SKAN conversion context runs on its own queue, and each call waits for it. These public logging calls should return promptly. SKAN should still get the same converted revenue, in the same order the events were logged, and only for events that were actually logged.

Right now `logAdRevenue`, `logPurchase` and `logCryptoPayment` call `skanContext_->recordRevenueAd`, `recordRevenueIAP` and `recordRevenueCrypto` directly on the host's thread once `logEvent` succeeds. The context does its work on a queue of its own, and callers wait for it, so the host thread blocks until SKAN finishes. The same pattern is being removed from `generateSessionId` and `recordForSkan`. I want every SKAN record to go through one helper, `toSkan`. It copies the `skanContext_` pointer and posts the record asynchronously onto the operation queue's serial queue. That keeps the records in logging order without a second ordering scheme. Posting straight to the context's own queue would skip that shared ordering.

In each method I compute the converted amount on the caller's thread, before handing anything off. That means `standardRevenue` or `serverConfig_->standardCryptoRevenue` runs against the config as it is at logging time. Only the resulting double is captured in the lambda. The guards stay as they are. A failed `logEvent` still returns false and records nothing. `logPurchase` records IAP revenue only when `success` is true. Crypto still falls back to "ETH" and the others to "USD". A test should check three things: these calls return while the context is busy, SKAN receives the same converted values in logging order, and failed or unsuccessful logs reach SKAN with nothing.